When reading a windowed BED source, each chunk reserves memory for the full requested chunk size up front. With a large chunk size and many samples this allocates far more than the rows actually read need. Memory use should stay bounded and grow only with the rows actually kept.

Today next_chunk reserves cap times chunk.cols values and cap sites, where cap is the smaller of chunk_size and the rows remaining. For the non-windowed batch path that is right, because a batch never exceeds cap. In windowed mode, read_window appends row by row and probably keeps only rows that pass a filter. So the up-front reservation can be huge and mostly unused, especially with a big chunk_size and wide sample sets.

For the windowed case I reserve a bounded starting size instead. The budget is 64 MiB, assuming 4 bytes per value. Dividing by 4 times cols gives the row count, clamped to at least 1 so very wide data still reserves one row. It is also capped at cap, and the vector grows normally past that. I keep the full reservation for the batch path. I cap sites at 65536 entries in both paths, since that vector is small per row anyway. A test should check that windowed chunks are still correct when the rows exceed the starting reservation.